The library keeps its mutable state in many file-scope statics: the result code, the default arrow cursor, the blit row buffers, the VBE state, the mode-name buffer, the no-static-colours flag and the file hooks used by every reader. Tests and fuzzers cannot put the library back to a clean state between runs. Static initialisation order is also fragile. All of this state should live in one place that can be reset. Code that assigns through GDL_fileHooks to redirect file access must keep working by that name.

In this file, the six file routines (open through the platform path mapper, close, seek with an origin table that rejects values outside 0 to 2, tell, read and write) sit in an anonymous namespace. The same file also defines the global GDL_fileHooks struct that points at them. The other files are moving their statics into a shared state object reached through gdl_internal::state(). The file hooks belong there too. Once the struct is built elsewhere, the routines have to be visible outside this file, so I am moving them out of the anonymous namespace into gdl_internal under plain names. The path-search helpers such as CanOpen and CopyName stay private.

I am dropping the definition of GDL_fileHooks here. The header changes it to an extern reference. That lets tests keep writing GDL_fileHooks.open and the rest without edits, while the storage moves into the state object. It beats adding an accessor function, which would break every caller. The reference still has to be defined and bound to the state's hooks member, with the state's initialiser filling the struct with gdl_internal::fileOpen and the others. That definition probably goes with the state code and needs a look. The seek origin check and the folder constants do not change.

A test should check three things. After a reset, GDL_fileHooks points back at the platform routines. Assigning a memory-stream hook through GDL_fileHooks is seen by the readers and by path search. A seek with an origin outside 0 to 2 still returns -1.